When the backglass window's frame is slightly larger than its screen, it spills a couple of pixels onto the neighbouring monitor. Placement then treats that neighbour as occupied and ignores it. If the backglass fills its own screen, the new window lands in the corner over the backglass instead of going to the other monitor, which is almost entirely free. A screen that the backglass only grazes should still count as free space. The window should be placed there at its wanted size, without covering the backglass. A plain second screen should still be preferred over squeezing in beside the backglass on its own screen.

Today `placeBeside` picks the home screen as the one the backglass overlaps most. It then walks the other screens and takes the first one whose intersection with the backglass has zero area, fitting the window to the whole screen. Only if none qualifies does it look at the home screen. There it cuts four strips (right, below, left, above) around the backglass's part of that screen and keeps the largest usable fit. If nothing fits, it falls back to a small rectangle in the home screen's bottom-right corner and marks it as covering the backglass. The trouble is the zero-area test. A window frame that overhangs by a pixel or two gives a non-zero intersection with the neighbouring screen, so that screen is skipped entirely. With a full-screen backglass, the home strips are too thin to be usable, and we end up in the covering fallback.

Rather than adding a tolerance threshold, which would be an arbitrary number, I'll treat every screen the same way the home screen is treated now. I intersect the backglass with that screen, substitute an empty rect at the screen's origin when there is no overlap, and cut the four strips. For a screen the backglass never touches, the strips then span the whole screen, so the result matches the old whole-screen fit. For a grazed screen, the strips exclude the sliver, so the result stays clear of the backglass.

The preference becomes a simple ordering. Any usable fit on a non-home screen beats any fit on the home screen. Within the same class, the larger area wins. One consequence is that with several away screens I now take the largest fit rather than the first screen in order. That seems more sensible, but it is a behaviour change worth keeping in mind. The fallback still needs the home screen, so I'll bind `s` to `screens[home]` just before it. The empty-screens early return is untouched.

A test should reproduce the spill case. Use a 1920x1080 left screen and a 1280x1024 right screen, with a backglass at 1918,-2 sized 1284x1028. The result should not cover the backglass, should sit inside the left screen, should not overlap the backglass, and should keep the full wanted width of 1100. The existing second-screen and windowed-backglass tests should keep passing.